verbalia-find has no way to take words out of the List of Known Words. A user who added a misspelling or an unwanted word has to edit the file by hand, and in doing so can break its encoding or its line ends. The search results also come only in the list's own order, and there is no way to limit them to common words. I want a remove command that writes the list back without the words given and reports any word the list lacks. I also want the searches to be able to put the commonest words first and to keep only words of a given SCOWL size or commoner, using a file of SCOWL sizes.

At present the command table in commands() holds wildcard, letters, sounds, harvest, sort and define. The options that belong to the searches are only --min, --max and --exclude. When the chosen subcommand is not a search, any of those three produces the usage error "--min, --max and --exclude apply to the searches only". The wording of --exclude's help also carries that note, so it shows once at the end of the group in the help. Nothing reads SCOWL levels, and there is no way to remove a word. Removing needs its own Command. Its run function probably lives next to harvest and sort, since it writes the list back the same way. Here I only register removeCommand() in the table, between harvest and sort.

For ordering I add --order, taking list or common, as an option function that sets invocation.commonFirst. CLI::IsMember checks the value, so "rare" is a usage error that names --order. --common takes a size, and the validator accepts only what levelOfSize recognises. I could have used IsMember over the size strings again, but levelOfSize is probably the single source of truth for what counts as a size, and it rejects forms like "1e1" that a numeric check would let through. Its error text uses scowlSizesText, so the message stays in step with the table. --levels names the file and falls back to wordlist-levels.txt beside the program. The note about which options apply to the searches only moves to the end of the last option's help, which is now --levels.

With six search-only options, chaining count() checks gets clumsy. I put the option pointers in an array and use std::any_of over std::begin and std::end, which is why I need <iterator>. The error message lists all six names. I also need to check that the Invocation fields exist (commonFirst, common, levelsPath), that the searches' run functions honour them, and that ExitCode's comment covers remove's lacking case.

The tests should pin these down: remove with no WORD; a bad --order; --common 15 and 1e1 each rejected with the sizes message; --order common given with sort, and --levels given with remove, both refused as search-only; remove refusing to write back a list cut by a NUL (exit 65). For remove itself: matching is case-sensitive, line ends are kept, words missing from the list are reported one by one with exit 1, a UTF-8 list takes the words as UTF-8, and the count message uses the right plural. Ordering should follow the sizes in the test levels file, with ties kept in list order and words that have no size handled.